When the score service is silent, a request made on the main thread blocks it for up to three full attempts, and the game freezes that long. I want the main thread to give up on one request within a single shared deadline. Worker threads should keep each attempt's full limits.

Today every request goes through Post, which calls HttpsPost with the fixed HTTPS limits. TryThreeTimes then repeats it, so a silent service costs the calling thread three full timeouts. That matters most on the main thread, because the game blocks there. The module has no idea which thread is the main one. InitOnlineScoreModule only starts HTTPS, though the header already says it runs first on the main thread. So I'll have it record the calling thread as the main thread. A per-request AttemptLimits object, built from settings.limits and a new main_thread_deadline_ms setting, hands each attempt whatever time is left. When nothing is left, it returns "" without connecting. Lowering the per-attempt limits would cut workers' attempts short as well, which is why I'm not doing that.

The header comments need to explain the shared deadline. Tests should check that a main-thread handshake against a silent peer ends near the deadline, whether the peer never starts TLS or never replies. They should also check that a worker makes all three attempts, each with its full limit, and that the main thread's short deadline stops it after one attempt.